Writing an archiver response file follows a symbolic link already at that path and overwrites the link's target. If a FIFO sits there, it hangs waiting for a reader. The path should instead end up holding a plain regular file with the list, and the link's target should stay untouched.

Today `TCmdOpt::WriteResponseFile` builds the quoted, CRLF-separated text and writes it with `fopen(path, "wb")`. That call opens whatever already stands at the path. Through a symlink it truncates and rewrites the target file. On a FIFO the open blocks until some reader appears, which may be never. Checking the file type before opening would still leave a window between check and open, and it would not fix the FIFO case without extra flag handling. So I'll write the text to a new file and rename it into place, through `replaceFile` from `platform/file_system.h`. Whatever sat at the path is then replaced, never written through. The self-extractor writer in the other file needs the same treatment for its target.

A non-zero result from `replaceFile` becomes the existing "を作成できません" exception. The separate "に書き込めません" message goes away. A missing parent folder must still throw. The test creates a symlink to a file holding "kept" and a FIFO created with `mkfifo`, then writes a response file at each path. It checks that each path is now a regular file under `symlink_status` and holds the quoted entry. It checks that the link's target still reads "kept". An `alarm` stops the test if the FIFO open blocks.